The unicode helpers cannot move one character left or right from a byte offset in UTF-8 text. Callers that need this, such as cursor movement or deletion, must step bytes by hand and can land inside a multi-byte character. We want single-character stepping that always lands on a character start.

Today the header offers conversion between UTF-8 and UTF-16 offsets and a truncation helper, truncate_to_boundary, that ends on a character start. There is nothing that moves a byte offset by exactly one character in either direction. Because the text is documented as valid UTF-8, I don't need ICU decoding here. Any byte whose top two bits are 10 is a continuation byte and never starts a character, so I can scan back or forward past such bytes. I'll add a small is_continuation helper in the anonymous namespace. I'll clamp with std::min, which means adding <algorithm>.

For edge cases, previous from 0 stays at 0. An offset past the end is clamped, so previous returns the last character's start. An offset inside a character steps back to that character's own start. Next from the end or beyond returns the length. The test should use one-, two- and four-byte characters and check mid-character and out-of-range offsets in both directions.